Two of the UrlConnection tests each set up a misbehaving local server by hand: one hangs up without answering, the other sends headers promising a longer body and then resets. Both repeat the same code to accept every pending connection, wait for the request and read it. Only the final misbehaviour differs, and that part is buried in the duplicated plumbing. Each new fault test would copy it again. I want the shared part written once, so every fault test states only what its server does wrong. The tests must keep checking exactly what they check now.

Today, ConnectionClosedBeforeAnyResponseFails and ConnectionResetMidBodyFailsAfterTheResponse both connect to QTcpServer::newConnection. Each loops over nextPendingConnection(), hooks readyRead on every socket, and inside that handler calls readAll() before doing its own thing. In the first test the handler aborts and deletes the socket. In the second it writes a 200 response with a Content-Length larger than the bytes sent, flushes, and uses core::afterDelay to abort and delete later. The accept-and-read part is the same in both. Only the reaction to a completed read differs.

I'll add a small helper in the anonymous namespace. It takes the server and a std::function receiving the QTcpSocket*, and it owns the newConnection loop, the readyRead connection and the readAll. The callback then runs the test-specific behaviour. I thought about a full QTcpServer subclass, like the fixture's other server class. But these tests just need a plain listener with one behaviour injected, and a free function keeps each test body short and readable. std::function needs <functional>, so I'll include that next to the other standard headers.

Lifetime matters here. The outer lambda captures the server by reference, which matches the current code, and the server lives on the test's stack for the test's duration. The callback is captured by value into both lambdas, so it survives however many connections and readyRead signals arrive. The readyRead connection still uses the socket as context object, so deleteLater removes the slot along with the socket. readAll still happens before the callback, so "once its request has been read" is true of what the callback sees, in the same sense as now. A request split across several readyRead deliveries would trigger the callback more than once. That is how the current code behaves too, and I'm not changing it here. In the reset test, the afterDelay lambda still captures the raw socket pointer the way it does now.

The tests must still assert the same things: a connection closed before any response produces a failure, and a mid-body reset fails after the response arrives. Nothing in the assertions or the Seen handling changes. Rerunning both tests and seeing them pass confirms the refactor kept behaviour intact.